The page-turning tab ("翻页设置") of the software settings dialog has no way to choose the text background pictures for the left page, the right page, or the whole spread. Option 130, which scales the background picture to fit, therefore has nothing to act on. Option 100 (page picture width) also refuses the negative values that mean full screen or a window style, and option 103 (auto-turn interval) accepts values far above what the book window uses. The user wants to pick or clear each background picture from that tab, and wants the chosen picture kept with the book's settings so the preview shows it.

The dialog builds its fields from a table of options. Each option has a tab, a caption, a kind and a byte offset into the settings, and load() and store() switch on that kind. The kinds are Flag, Colour, Byte, Int32, Choice, Text and Line. None of them covers a file, so a background picture has nowhere to live. The book window is being taught to read its text backgrounds from the side folder (qzdinid.files) under the role names leftbkimg, rightbkimg and allbkimg, whatever their extension. The dialog has to write those same files.

I'll add a Picture kind to the enum. Its offset indexes a small role table instead of pointing into the byte array. It would be tempting to keep a path string in the settings bytes, but the reader looks for a copied file beside the book. A copy also travels with the book folder, while a path to the user's disk does not. In the form, each picture is a line edit holding the path, with "选择" and "清除" buttons beside it. The line edit stays as the field's widget, so field() still hands tests a QLineEdit, and I'll note that in the header comment. "选择" goes through the existing chooseFile hook with an image filter, and does nothing if the hook is unset.

On load, the field shows the current copy's path, found by scanning the side folder for a regular file whose stem is the role. On store, storePicture compares the chosen text with that copy. If they match, nothing is done, because otherwise reopening and accepting the dialog would copy the file onto itself. An empty text removes the copy. A new choice must be a regular file, or the old copy stays. I copy to a "partial-" name first and rename into place, so a failed read leaves the existing picture alone. If the old copy has another extension, for example .bmp replaced by .png, I remove it before the rename. Otherwise two files would share the stem and the scan could find the stale one. The side folder is created first, since a fresh book may not have one.

One edge: when the copy fails after partial-<role> was written, the partial file is left behind. Its stem is "partial-leftbkimg", so it never matches a role and the scan ignores it, and the next copy overwrites it. A path the user types that points nowhere is simply ignored.

Two ranges change as well. Width (1044) drops its lower bound to -6, because -1 means full screen and -2 to -6 pick window styles that the book window now maps to caption flags. The auto-turn interval (1052) is capped at 120, matching what the window already clamped to, so the dialog no longer offers values it would silently cut. The QHBoxLayout include is needed for the picture row.

A test should cover the full path. Choose a picture for a role and accept the dialog. Check that exactly one file with that stem exists in the side folder, and that the next preview's book area draws it. Clearing the field and accepting should remove the file. Replacing a picture with one of another extension should leave a single file. Accepting again without changes must not disturb the copy. The widened width and narrowed interval bounds should hold in the spin boxes.